The play simulation reports what share of the stake a machine pays back, overall and for each batch of games, but not where that return comes from. We can't tell how much is paid on lines from a plain spin, after holds, after nudges, on each kind of free spin (the "don't hold any" and "let 'em spin" awards), or through a repeated jackpot. Nor can we tell what each prize source contributes. Designers need that split, in total and per batch, to see which features carry the payout and tune them. The parts should add up to the existing paid totals.

Today every payout step goes to `game_paid_pence_` and `tally_.paid_pence`. When `close_game` reaches `plan_.batch_games` it pushes one batch percentage of paid over staked and resets. The observer already gets events that tell it how a line came about: `game_started` with the hold use, `free_spin_awarded`, `free_spin_started`, `nudges_awarded`, `streak_started`, `prize_announced` and `repeat_decided`. None of this is kept with the money, so the return can't be broken down.

I'll attribute the money at `payout_step` rather than at `prize_announced` from `prize.value`. The steps are what is actually paid, so summing them per part gives totals that add up to `tally_.paid_pence`. A repeated jackpot also announces no prize at all, so counting prizes would miss it. So I'll keep a running line way and, when a prize is announced, point the following payout steps at a (way, source) pair through a small `pay_to` helper. `payout_step` then adds to `tally_.ways[way].paid_pence[source]` and to a per-batch array.

The line way follows the events. `game_started` sets held if any reel was held, otherwise normal. `free_spin_started` carries no award, so I'll remember the award from `free_spin_awarded`. An award is withdrawn, if at all, before another is given, so the last one given is the one being played, and it picks between the two free-spin ways. `nudges_awarded` switches to nudge, because nudges follow a spin that won nothing. Streak spins should count for the line that lit the streak, so `streak_started` copies the current way. `prize_announced` uses that copy when the `streak_spin` flag is set, otherwise the current way. When a jackpot repeat is taken, the steps go to the jackpot-repeat way with the line source, since no prize precedes them. If steps come before any announcement, the defaults of normal and line apply.

At the batch boundary, a new `close_way_batch` pushes a percentage for each way and source against `batch_staked_pence_`, then zeroes the counter. It has to run before `batch_staked_pence_` is reset. It divides by the same stake the existing batch percentage uses, so it adds no new zero-stake case. The inner loop assumes `PrizeSource` has exactly two values, matching the inner array size of 2. I'll check that enum, and that the `LineWay` enumerators are dense from zero up to `kLineWays.size()`, because the casts index arrays directly.

Beyond this file, the header needs `<array>`, the new members and the helper declarations. `PlayTally` needs a `ways` array whose entries hold `paid_pence` and `batch_percents` per source. `LineWay` and `kLineWays` have to be defined somewhere visible, probably next to the game events. Any report that prints the tally will need a look so it can show the new split.

Tests should pin down that, across a run, the per-way, per-source paid totals sum to `tally_.paid_pence`. For each batch, the per-part percentages should sum to that batch's overall percentage. Scripted event sequences should check each route:
- a held game pays to held;
- a win after nudges pays to nudge;
- free spins split by the award given;
- every spin of a streak counts for the way that started it, even after a later free spin or nudge;
- a taken jackpot repeat lands in its own part.